The plugin-level tests keep their own copies of impulse, noise and energy helpers, and the processing-block tests keep yet another set, alongside the shared test signals. I want one shared set of helpers used everywhere, so the signals and their defaults cannot drift between suites.

Right now this suite calls the host helpers `Noise(1024)` and `Impulse(4000, 0, 0.5)`, which return `std::vector<double>`. That noise comes from its own linear congruential generator, with seed 1 and level 0.5 as defaults. I am dropping those copies in favour of the shared helpers in common/Signals.h, made templates over the block type. They still default to `std::vector<float>`, though, and the shared noise defaults to level 1.0. So each call has to ask for the host's double channel type; otherwise the eight-channel input vector of doubles won't build from a float vector. I also pass seed 1 and level 0.5 explicitly, so the noise keeps the old amplitude.

The noise samples themselves change, because the shared version draws from `RandomGenerator` rather than the old generator. The solo-reverb test checks a property: nothing of the direct sound before the first image, 988 frames in. So it should hold for any noise of the same level, but I should rerun it and the preset sweep, which checks that the total energy is finite. The other host suites need the same edits.